The HTTP and SMB downloaders each carry their own copy of the code that moves a finished download from its temporary file into the destination folder. That covers the skip, keep-both and replace overwrite modes, numbered names on collision, and the copy used when the move crosses file systems. The copies already differ slightly in their comments and can drift apart further. I want one shared piece of behaviour that both downloaders use, so a download lands in its folder the same way whichever protocol fetched it, and a fix to that logic reaches both.

Today the HTTP downloader has a file-local `placeFile` that tries `renameat2`. It uses `RENAME_NOREPLACE` unless replacing is wanted. On `EXDEV` it copies into a `.lbdownload.XXXXXX` file made by `mkstemp` beside the target, renames that into place, and unlinks the source. It returns 0 or an errno. `moveIntoPlace` builds on it. Mode 2 replaces the target in one step. Other modes walk names from the plain `saveName_` to "stem N.ext" (or "stem N" without an extension) for n below 10000. They stop on any error other than `EEXIST` and report skipped in mode 0 as soon as the first name exists. The SMB downloader has a nearly identical `placeFile` and loop in `placeResult`. Both also run the same early check: in mode 0, an existing file under the save path and name means skip before transferring.

The duplication is the whole problem. Nothing is wrong with the behaviour itself, but two copies of subtle code, such as atomic appearance across file systems, the no-replace rename and the race where a file shows up during a skip-mode download, invite divergence. So I'm moving it into a `DownloadedFilePlacer` in remote/transfer. It gets two entry points. `skipsExisting(folder, name, mode)` covers the early check. `place(temp, folder, name, mode, &savedPath)` returns an `Outcome` of `Placed`, `ExistsSkipped` or `Failed` and fills the saved path on success.

I'm returning an outcome enum instead of each caller's status codes. The callers speak different vocabularies. HTTP calls `finish(kExistsSkipped)` or `finish(kTempFileFailed)` and returns a bool. SMB returns `kSaved`, `kExistsSkipped` or `kMoveFailed`. A small switch in each caller maps the three outcomes. That keeps the helper free of either class. Passing the settings object in was another option, but both callers already compute `mode` with the same default of 1 when `settings_` is null. An int keeps the helper trivial to test.

Some things stay in the callers. SMB's `placeResult` keeps calling `fs::create_directories` on the save path before placing. HTTP's `moveIntoPlace` never did, so I leave that difference alone rather than quietly change HTTP behaviour. The skip-mode race has to stay intact: a no-replace rename hitting `EEXIST` in mode 0 must yield `ExistsSkipped`, not a numbered name. A non-`EEXIST` error must stop the loop and yield `Failed`, as must running out of numbered names.

After the move, each file may no longer need some of its includes and the `fs` alias, for example `QNUrl` for `pathExtensionOf` or the headers behind `renameat2` and `mkstemp`. That still needs a look per file, since other code in both files probably still uses `fs`. The build setup also needs the new source file wherever these downloaders are compiled.

A test of the placer should pin several cases down. In mode 0, `skipsExisting` is true only when the file exists, and `place` returns `ExistsSkipped` when the target appears after the check. In mode 1, collisions produce "name 2.ext", then "name 3.ext", and "name 2" for extensionless names, with the saved path reported. In mode 2 the existing file is replaced and its path is returned. A failing rename that is not a collision gives `Failed`. If a cross-device case can be arranged, the target should appear complete, the source should be removed, and no `.lbdownload` leftovers should remain.